The secret INI file keeps its own private rule for which characters would break a stored line: carriage return, line feed and the zero byte, each replaced by a blank. Other text handling in the project probably needs the same rule, and a second private copy could drift from this one. The rule should live in one shared place, and this file should use it. What gets written must not change.

Right now `TSecretIniFile` defines `BreaksStoredLine`, true for `\r`, `\n` and `\0`, in an anonymous helper section. It also defines `BlankLineBreaks`, which returns the string untouched, still shared, when none of those characters appear, and otherwise copies it and swaps each one for a space. `AppendText` uses the predicate in two branches. The narrow branch writes each QChar as a single byte and blanks any breaker. The UTF-8 branch encodes the text and then scans the new bytes. That byte scan works only because UTF-8 holds these three values only as the characters themselves, never inside a multibyte sequence, and the comment explains this.

I am moving the rule into the shared `common/uTextTrim.h` as `BreaksLine` and including that header. Both `AppendText` branches will call it. I am dropping the local predicate and `BlankLineBreaks` so that only one definition exists. Any caller of `BlankLineBreaks` in this file still needs a look: it should use a shared equivalent in uTextTrim, probably one with the same shared-not-copied fast path. The byte-level reasoning from the old comment should move with the function, because the UTF-8 branch still depends on it.

The shared `BreaksLine` must accept a `char16_t` and match exactly the same three characters. Otherwise the bytes written will change. A test should write names and values containing `\r`, `\n`, `\0` and non-ASCII text through both paths. It should check that each breaker becomes a single space and that reading the file back yields no extra keys or sections.